The registry only offers HKEY_CLASSES_ROOT. Callers that open or write keys under HKEY_CURRENT_USER get nothing they can use. We want HKEY_CURRENT_USER to work too, stored in the same registry file, so software that keeps per-user settings there runs unchanged.

The header now defines only HKEY_CLASSES_ROOT, and the implementation treats that one handle as the root, with an empty path. The file named by CORVANE_REGISTRY already belongs to the user, so a second file for HKEY_CURRENT_USER is not worth it. I can keep HKEY_CURRENT_USER's tree in the same file under a top-level key named "HKEY_CURRENT_USER".

A single tree brings edge cases. The view from HKEY_CLASSES_ROOT must neither list that key nor reach it. RegEnumKeyExA has to skip it when counting indices, and path building must refuse that name as a first component below the classes root. The key should also read as present, even if empty, before anything is written. It should stay in the file once a change is made beneath it.

For the header, I only add the predefined handle value 0x80000001 and update the opening comment. Tests should cover:
- enumerating HKEY_CLASSES_ROOT without seeing the hidden key;
- opening it from there and being denied;
- reading from an empty HKEY_CURRENT_USER;
- a write under HKEY_CURRENT_USER that persists.